The form, painter and label bar notify the window through single assignable callbacks that capture `this`. If the window goes away first, a later call reaches a dead object. Also, assigning a new callback silently replaces the existing one. These notifications should be tied to the receiver's lifetime.

Today `quit`, `showShortcutMenu`, `skinPainter.surfaceChanged`, `menuBar.popupMenu` and `popupSortMenu` are plain callables that `MainWindow` and the tests assign with `=`. `MainWindow` gives all of them but `quit` lambdas that capture `this`, for example `update()` or `shortcutMenu_->popup`. Nothing ties these lambdas to the window's lifetime. A call that comes in after teardown would run into a destroyed window, and a second assignment quietly drops the first handler.

I am switching these members to a connect-style notifier. Each connection takes a context object, and the connection is dropped when that object dies. `MainWindow` passes `this`. The tests have no natural owner, so they pass `qApp` and need to include `QCoreApplication`. Probably the test main already creates an application object, but that still needs a look. `helpMenu.openUrl` returns a bool and stays an assignable callable. Each test file that sets one of these members, including the glue window helper and the panel, painter and label bar tests, needs the same edit. The tests should keep showing that each notification still fires exactly as before: the quit flag after `formUnload` and the quit counter in the end-timer test, the popup counts, the recorded sort and menu calls, and the repaint count.